Fresh copies that a program leaves behind when it is killed mid-write are cleared only for the drift log, and only by code private to it. The picture writer makes the same kind of marked fresh copies, but nothing ever removes its leftovers, so they pile up beside the pictures. Both writers should clear their own stale copies in the same way. Also, tests currently force the "named from the start" path with a switch. They should instead play a file system that refuses unnamed files, so the real fallback is what gets tested.

Today the drift log file has a private helper, RemoveStaleCopies, which it runs right after it takes the folder's lock with flock. The helper opens "." again through openat so that closedir does not close the held folder, and lists the entries with fdopendir and readdir. It keeps only names that IsMarkedFreshName accepts for the log's name. It looks at each one with fstatat and AT_SYMLINK_NOFOLLOW, and unlinks it only if it is a regular file with a single link owned by the effective user. That logic is sound, but it sits in an anonymous namespace here. The picture writer in the forms side cannot reach it, so its leftovers stay forever.

I am moving the routine into forms, next to MarkedFreshName and IsMarkedFreshName, as RemoveStaleFreshFiles, with the same rules. Links, folders, files with other names or other owners, and unmarked names are all left alone. Here the call becomes forms::RemoveStaleFreshFiles(heldFolder_, folder.name). The reason it is allowed stays as a short comment at the call site: only a lock holder makes fresh files, so every one left once the lock is taken is stale. The dirent include then has no use in this file. The picture writer calls the same routine after its own Create, but it holds no lock. Its comment has to admit that a second program writing the same picture at the same instant may lose its copy and then report that it could not write.

The second need is the test seam. FreshFile::Start with Unnamed and Named lets a test force the named path, but then the real path, where the unnamed open is tried and refused, never runs. I am replacing the enum with a callable, FreshFile::OpenUnnamed, that defaults to OpenUnnamedFile and behaves like open(2): it returns a descriptor, or -1 with errno set. Tests pass one that fails, and FreshFile probably falls back to the marked name just as it would on such a file system. The drift log constructor, its member openUnnamed_, and the FreshFile built in Replace all carry this callable instead of freshStart_.

Edge cases in the cleanup stay as they were. A file with a second hard link is skipped because of the st_nlink check. A symlink planted under a marked name is never followed. A failure to open or list the folder just removes nothing. For the drift log nothing changes in when the cleanup runs: only once, when locked_ first becomes true.

The tests should loop over both file system kinds in place of the old kStarts/StartName pair. A planted symlink at the first guessed fresh name must be passed over, and the outside file it points to must stay untouched. A folder that takes the log's name while the new copy is being written must be left as it is: the result is NotAPlainFile and no fresh file remains beside it. And after a writer is killed mid-write, the next writer must clear its copy in both modes.